When a copy is made over an old copy that someone other than the source's owner owns, such as one planted beside a private file, the new copy keeps that old file's protection. Whoever planted it can then read the source's bytes. Such a copy should instead come out as a fresh one: the runner's, and no more open than its source.

Today `safe_output_open_copy` replaces an old copy the way safe_output.h describes. On POSIX, `safe_output_commit` runs `carry_protection` on any regular file it finds at the name. On Windows, `open_output` reads the existing file's protection into `output.protection` and uses it. Neither compares the old copy's owner with the source's owner, so an open mode like 0666 or 0722 carries onto the new copy.

I'll record the source's owner in `InputFile` (st_uid in `take_regular_file`, -1 where there is none). `open_output` keeps it in a new `SafeOutput` field, and commit skips carrying when the owners differ. Non-copies keep -1 and behave as before. On Windows I'll compare owner SIDs. Where they differ, or cannot be read, I'll load the source's protection instead. I don't want to refuse the copy, because the tests expect "done". The tests should pin the planted 0666 `_o_diary.txt` ending as 0:0 0640, and `_o_x.txt` going from 0722 to 0644.